Directory listings show made-up text when a FAT date or time field does not name a real moment. A zero date comes out as "00-ERR-1980", a month of 13 gives "31-ERR-2023", and a bad time gives things like "10:61:62". FILETIME values at or above 2^63 show "00-ERR-0000" and "00:00:00". The 31st of a 30-day month and 29 February of a common year also pass as if they were real dates. When a date or time cannot be real, the listing should leave it empty, not print something that looks like a value but isn't one.

Right now FormatFatDate takes the day, month and year fields from the packed word and passes them straight to DateText, which, as the header describes, shows "ERR" for a month of 0 or above 12. No check is made on the day against the month. FormatFatTime works the same way: hours, minutes and doubled seconds go to TimeText unchecked. The 5-bit seconds field doubled can reach 62, minutes can reach 63 and hours 31. FormatFileTime returns a fixed "00-ERR-0000" / "00:00:00" pair for values at or above 2^63.

I'll validate in the two FAT formatters and return an empty string when a field is out of range, instead of teaching DateText to produce an empty string. DateText is probably shared with the FILETIME path, where the civil conversion always gives real dates, so checking at the point of decoding keeps it simple. Checking the day needs the month length, so I need a small days-in-month helper with full Gregorian leap rules. FAT years run from 1980 to 2107, so 2000 (divisible by 400) counts as leap and 2100 does not, and the century rule matters here. The date and the time are checked on their own, so a row can have an empty date next to a valid time. A zero time is still "00:00:00". For the FILETIME overflow, returning a default DateTimeText leaves both texts empty.

The header comments have to drop the "ERR" wording and say that the result is empty. Tests should cover these cases: a zero word (empty date, midnight time); month 13 with day 31 together with an out-of-range time; 0xFFFF; 29 February in 2000 against 2001; 31 April; and the FILETIME 2^63 case giving an empty date.